The CSV case runner in our tests is too rigid in two ways. A block-size spec can be either a comma list or one range like "1-64", never a mix such as "1,5,9-12". The numbers= option picks its column by header name, so it cannot reliably name a column whose name is empty or repeated. Also, when reading a column as numbers fails, the expected warning is never compared, so a case that should warn and then fail is not fully checked. I want mixed size specs, numbers= to take a column position, and the warning checked every time.

Right now blockSizes looks for a single '-' in the whole text. If there is none, it splits on commas. If there is one, it treats the entire string as one range, so "1,5,9-12" breaks. For numbers= cases, the helper numbersMetadata scans the metadata and then loops over the columns. It calls readAsNumbers on any column whose info.name equals the option value. A name that matches nothing does nothing at all, and a duplicate name is converted once per match. Back in the test, the warning comparison comes after the early continue on error, so it is skipped whenever the scan or conversion throws.

For block sizes I will split on commas first and treat each item as a range from std::stoul(item) to the number after its '-'. An item without a dash needs care: find returns npos, and npos + 1 wraps to 0, so substr gives back the whole item. The range then covers just that one value, so plain lists still work without a separate branch. For numbers=, I will read the option as a column index with std::stoul and call readAsNumbers on it directly. That removes both the name lookup and the helper, and the scan and conversion can sit inline in the dataErrorOf lambda. Strictness still comes from whether "strict" is present. Looking up by position rather than fixing the name match is also what I would expect for files whose headers are missing or repeated.

The warning comparison moves ahead of the error check, so every numbers= case compares its warning, even when it then expects an error. A case that fails before any warning is set must therefore expect an empty warning. Every existing case file that uses numbers=NAME has to switch to an index, and I still need to check those. I also need to see what readAsNumbers does with an index past the last column. The cases should cover a mixed size spec, a plain list, and a numbers case that both warns and errors.